Handlers reach configuration through the whole application object, via ctx.app().config(). That forces every handler file to include the app setup header just to read the data directory. Handlers should get configuration straight from the request context, so they no longer depend on application setup.

Right now export_csv gets the data directory with ctx.app().config().data_dir. That is the only reason this handler file includes app/setup/app.h. The other handler files reach config the same way: the dashboard and backup handlers, and the invoice folder and PDF code. The Config struct is declared inside the app header itself. So any handler that only wants data_dir is tied to the App class and everything App pulls in. I am moving Config into its own support header, and the app header will include that one. RequestContext then needs a config() accessor that returns a const Config reference. That accessor probably lives in the context header, and I still need to check that the context header includes the new config header and does not rely on the app header.

Once every handler calls ctx.config(), the app.h include can go from each handler file. The data directory passed to generate_report_csv stays the same value, so the behaviour of CSV export should not change, and neither should the InvalidValueError flash path. I am not widening RequestContext any further than this. A test should pin down that export_csv still writes its file under the configured data_dir and still returns a download. It should also check that a refused report name still flashes the danger message. A build check should confirm that the handlers compile without app.h.